When a handler on the main form throws, for example while reacting to its show, close or mouse-release events, the exception escapes through Qt's event dispatch and can take the application down. Such errors should be reported the same way as elsewhere in the app. The form should keep running.

Right now TForm1::eventFilter checks that the watched object is window_, then calls Form1OnShow, Form1OnClose or Form1OnMouseUp directly, depending on the event type. Nothing catches what those handlers throw, so an exception unwinds into Qt's event loop. Qt does not support exceptions passing through it. The other forms are getting the same treatment: settings, log and phone book route their filters through GuardedFilter, and their slots through Guarded or GuardedCall. This form should match them rather than carry its own try/catch.

I'll wrap the whole body in GuardedFilter with a lambda that captures by reference and keeps the existing logic, including the early return for other objects. The filter still returns false, so events reach the window as before. What GuardedFilter returns after it catches an exception, and whether it reports the error, still needs a look. A test should throw from Form1OnShow and check that the exception stays inside the filter and that the window still gets the event.